When Tunevault is launched while another copy is already running, the desktop keeps showing the new launch as busy (a spinning cursor or a "starting" entry) until it times out. This happens both when the songs are handed over to the running player and when that player does not answer. A launch that opens no window of its own should end its startup notification at once. The running player should also still receive the launch's startup id, so it can raise its window properly.

Today `main` runs `SingleInstance::Claim` on a thread through `std::async` while the windows are built. Only deep inside that claim does `PlatformData` read `DESKTOP_STARTUP_ID` with `qgetenv`, to pass it as `desktop-startup-id` in the `Activate` or `Open` call. Qt probably takes that variable out of the environment while it sets up, and that setup runs at the same time. So the claim thread can find it empty, and the running Tunevault never gets the id. Also, on `HandedOver` and `NoAnswer` the process just ends with `EndAtOnce`. Nothing tells the desktop that this launch is over, so the startup notification is left spinning.

I'll read `DESKTOP_STARTUP_ID` once, early in `main`, before anything Qt runs. The value goes as a `QByteArray` into `Claim`, then `HandOver`, then `PlatformData`, instead of each of them reading the environment. Reading it early in `PlatformData` itself is not possible because it runs on the other thread. In the two outcomes that end the process, I'll end the notification with a helper from `controls/x11.h` before calling `EndAtOnce`. The `First` outcome shows a window, which should close the notification through the normal route. An empty id has to stay harmless: `PlatformData` already returns an empty map for it, and the ending helper should do nothing with it. On `HandedOver` the running copy may end the same id as well. I need to check that ending it twice does no harm.

The header comment and signature of `Claim` change to match. The existing tests call `Claim` with two arguments, so each one gets an empty id. A test could check that a second launch with a non-empty id hands `desktop-startup-id` to the running program's `Activate` or `Open` handler.